The Python bindings for Mesh pass path strings such as the mesh directory for load_mesh and write_mesh, and the file name for set_file_name, straight to the C++ core without any check. Other path-taking bindings in the module (model loading, STEP/STL import and export, the export directory, ModelConfiguration fields) are getting the same validation. Mesh should reject bad path arguments the same way, with an error that names the Python method and the parameter, before the core ever sees them.

Right now the Mesh class binds load_mesh, write_mesh and set_file_name directly to Mesh::LoadMesh, Mesh::WriteMesh and Mesh::SetFileName, so the string a script passes goes unchanged into the core. The rest of the Python layer is moving to a shared checker, CheckedPath in python/Common/PathArgument.h, which takes the value, the Python-facing function name and the parameter name and returns the path to use. Mesh is a gap, so I include that header and replace the three member-pointer bindings with small lambdas that call CheckedPath first and then forward to the member. I pass "load_mesh", "write_mesh" and "set_file_name" along with "mesh_directory" or "mesh_file_name" so the error matches what the Python user typed. The py::arg names and their order stay as they are, so keyword calls keep working. write_mesh takes a const Mesh&, which means WriteMesh has to be const. I should confirm that, and also that MeshFileFormat is visible from this file.

I keep the return values of LoadMesh and WriteMesh, and set_file_name still returns nothing. get_file_name and the other getters stay bound as before. I leave the exact rules of CheckedPath to that helper and don't repeat them here. Tests should check that a path the checker rejects raises from each of the three methods, that the message names the method and the argument, and that nothing reaches the core in that case. They should also check that a valid directory still loads and writes as before.